The capture device's open, take-newest-frame and give-back calls answer with a string that is empty on success and holds the problem otherwise. Every caller has to test for emptiness to learn whether the call worked, and a successful take-newest with no frame looks almost the same as a failure. The grabber's streaming loop is hard to follow because of it. Each of these calls should plainly say whether it worked. The problem, in words that say what to do, should stay readable from the device afterwards, even after it is closed, so the grabber can still tell a lasting problem only once.

Today `open`, `takeNewest`, `giveBack` and the private `requeue` all return `std::string`, with `""` meaning success. That makes success an absence of text. It also leaves `takeNewest`'s three outcomes (a frame, no frame yet, a dead device) to be told apart by pairing an empty string with whether `frame.data` is set. In the grabber, `stream()` threads one `problem` variable through both the take and the give-back, and `cameraLoop` keeps that string around to compare against `ofV4L2Device::kUnplugged`. Inside `takeNewest`, each requeue of an older buffer needs its own temporary string and an emptiness check.

I want these calls to answer `bool`, with the device itself keeping the words of the last failure in a `lastProblem` member, read through a `problem()` accessor. A small private `failed(problem)` helper stores the text and returns false, so every failure site stays a single `return failed(...)`. I could return a struct or `std::optional<std::string>` instead. But the grabber needs the problem text after the call has returned and after `device.close()` has run: it reports it and checks it against `kUnplugged` to decide what counts as already told. Keeping it on the device fits that naturally. The device already carries state, and `report` can fetch the text only when a call reports failure.

In `open`, the two lambdas keep their shape. `fail` closes and then returns `failed(problem)`. `failWith` still chooses `openProblem(error)` for `EBUSY` or `ENODEV` and otherwise appends `std::strerror(error)`, and that string is built before `close()` runs. The early `fd == -1` path becomes `failed(openProblem(errno))`, and success returns true. `close()` must leave `lastProblem` alone, because `cameraLoop` reads `device.problem()` after closing. The header comment should say "the problem stays". A later successful call also does not clear it: it stays until another call fails, and `report` ignores it whenever the call worked.

In `takeNewest`, a poll timeout or `EINTR` answers true with an empty frame. A poll error, or `POLLERR`/`POLLHUP`/`POLLNVAL`, answers false with the lost-device words. A `DQBUF` error other than `EAGAIN`, or an out-of-range buffer index, also fails. When an older buffer's requeue fails, I return false directly, since `requeue` has already stored its problem. That replaces the temporary string with `if (got && !requeue(newest.index)) return false;`. Finding no done buffer answers true. `giveBack` simply forwards `requeue(lent)`.

The grabber has to follow. `initGrabber` keeps `opened` and returns it. `report` takes `bool working` and derives the problem as empty or `device.problem()`, so its told-once comparison is unchanged. `stream()` returns true when a stop was requested and false on device failure. It skips to the next round when no frame came, fits and hands over the frame otherwise, then fails if `giveBack` does. `cameraLoop` returns on true, otherwise reports and checks `device.problem()` against `kUnplugged`. The header comments describe the new contract: false means the device failed and should be closed. Any other callers of these functions probably need a look too.

Tests through `setCalls` with a fake `ofV4L2Calls` should pin down several things. A failing open returns false, leaves the device not open, and gives the expected words, including the `EBUSY`/`ENODEV` case. A timed-out `takeNewest` returns true with no frame data. A failed poll or dequeue returns false with the lost-device problem. A failed requeue while draining returns false. The problem survives `close()` and a later successful call. The grabber should still report a lasting failure only once across retries.